At startup the program reads the settings file once just to pick the interface language, then reads and parses the same file again moments later for the full settings. Startup should take the stored language without loading every setting, and should not parse the file twice.

Today TDM::LoadStartLanguage builds a whole TAppSettings and calls LoadFromXML on the "AppSettings" element. It only wants LanguageCode, but it also loads things like SpecialFrameSettings. LoadConfig then calls LoadOwnFile on the settings file again. I'll move the LangId rule into a static TAppSettings::StoredLanguageCode. The rule is: trim the text, upper-case it, and accept it only if TLanguageChanger::ResourcePath(code) exists, else return empty. LoadFromXML uses it too, so the rule lives in one place.

The start then keeps the parsed document and its path. LoadConfig takes them with std::exchange, so they are used once and then dropped. If ConfigFileName() matches the saved path, it skips LoadOwnFile; otherwise it reads the file as before. An unreadable file at start leaves both empty, so LoadConfig loads the file itself. That also keeps LoadOwnFile's damaged-file handling. Tests should pin down an unknown code giving empty and lower-case input being accepted.